The table definition macros spell field kinds in capitalized form (Integer, Text, Bytes), which does not match the lowercase naming the field-kind machinery now expects. All table definitions, including data_exch, should use lowercase kind names so they keep compiling consistently across the project.

The data_exch table is described by the X-macro BC2PG_TABLE_DATA_EXCH, where each F entry pairs a field name with a kind token such as Integer, Text or Bytes. BC2PG_DECLARE_TABLE probably pastes or dispatches on that token, so the spelling has to match whatever the kind identifiers are called. The same convention is moving to lowercase across every table header (data_exch_field, copier_kinds, tenant_media, data_exch_mapping and others), so this one has to follow or it will probably stop expanding correctly.

I only rename the kind tokens to integer, text and bytes. Field names, the table id 1220 and the "data_exch" string stay as they are, and there is no K entry here to worry about. I still need to check that the macros consuming the kind token, and any generated-table tooling, expect lowercase. A build plus a round-trip copy test of a data_exch row covering integer, text and bytes columns should confirm that nothing regressed.